The engine source does not build on Windows with MSVC. It includes POSIX-only headers and uses pid_t and getpid() to tell whether its persistent helper threads belong to the current process. Other parts of the project are gaining MSVC support, so this file also needs to compile there, and it must keep detecting a forked child process on POSIX.

Right now the file includes sched.h and unistd.h with no conditions. Helpers::of_this_process keeps a never-destroyed Helpers whose owner_ is a pid_t. It compares owner_ with getpid() so that a forked child gets a new set of helpers instead of waiting on threads that did not survive the fork. On MSVC, unistd.h and pid_t do not exist. Windows has no fork, but the owner check is harmless there. I want the check to compile on Windows instead of being dropped, which would mean keeping a separate code path.

I will add a small process_id alias and a this_process() function in the anonymous namespace. On Windows they use int and _getpid() from process.h. Elsewhere they use pid_t and getpid(). I will make sched.h Linux-only. Whether anything in the file actually depends on sched.h, for example affinity calls, still needs a look, and any such use would have to be guarded the same way. A test should confirm that a forked child still gets fresh helpers and that the file builds with MSVC.